The coefficients settings window makes every caller pass the coefficients file name, and every caller passes the same "Coeffs.txt". Its end-of-life step also still carries a form-event style name that does not say what it does. I want the window to know its own coefficients file, and its exit write-back to have a plain, descriptive name, matching how the main window now starts up. The tests must keep showing the same behaviour. The file is still read on open, written on exit, and left untouched when it could not be read.

Today the tests build TFrmSettings with the workspace, the prompts and the literal "Coeffs.txt". They then call FormDestroy to make the window write its table back. The main window passes the same literal when it creates its settings window. Nothing ever passes another name, so the path argument is just noise at each call site. The constructor is losing that parameter. The path probably becomes a fixed detail inside the window or comes from the session, and I still need to check which. FormDestroy is being renamed to finish, in the same spirit as the main window's FormCreate becoming start.

I am keeping the path out of the constructor rather than turning it into an optional argument with a default. A default would still leave a file name on the public signature that nobody varies. The tests keep writing to and reading from "Coeffs.txt" in their temporary folder. They therefore check that the fixed name really is the one the window uses, and that matters more now that callers no longer state it.

In this test file the three construction sites drop the third argument, and the two FormDestroy calls become finish. Every assertion stays as it is. The written file must start with the row count followed by "\r\n". An unparsable file must raise one "Invalid numeric input" message and fall back to S = 2.0 in the first row. After finish, that unread file must keep its original bytes and get no Coeffs.txt.bak beside it. The close test, where a bad cell keeps the window open, only changes how the window is built.